When a login succeeds, the app logs the server's reply as "login returnData:". That line can carry secrets the server sent back, such as the password, ID card number and access tokens, including ones nested in arrays. The reply should still be logged, so it remains useful for debugging, but every secret in it must be masked.

The test suite already checks that what the user types, such as the ID card, does not leak into the log, and verifyNothingLeaks does that check. Nothing yet covers the reply body. A successful login logs it under "login returnData:", and a server may echo back password, idCard, accessToken, or a token inside a members array. The masking probably lives elsewhere, and it has to walk the parsed JSON recursively, not just the top-level keys, so that nested tokens are caught too. I would rather mask values by key than drop the whole line, because the line is useful for diagnosing login problems.

The test scripts mem/log_app.do to return all of these fields and signs in with "jz1001"/"123X". It waits for homeShown, then checks two things. First, the "login returnData:" line is still there and keeps a harmless field, memberLevel. Second, none of the four secret values appear anywhere in the log.